Two test suites each carry their own reader for HR volume files: the writer tests and the streaming-writer tests both decode little-endian words, walk the breadth-first node area and collect node records. The copies already disagree. One reads the header field by field according to version. The other hard-codes byte positions that only fit a version-4 file with a CRC-32 checksum. They also differ in whether the tiles below the deepest nodes are read. I want one shared test-support reader that both suites use, so that a change to the file format only has to be handled in one place.

Right now the writer test defines u32, u64, f32 and f64 over a std::string, a Node record (key, child_flag, brick_offset, min, max) and a Parsed record. Its parse function reads the file and checks the "QVXHRVOL" magic and the zero word at 12. It then reads the header by version: the checksum type only for version 4, the info address for version 2 and up, then brick size, the resolutions and the three double triples. From hr_res it derives max_depth and walks the node area breadth first. It descends only into parents whose child_flag is nonzero and whose depth is not greater than max_depth. For each tile it checks the parent's x, y and z and reads eight 20-byte children. The other test has nearly the same code. It differs in four ways: fixed positions (brick size at 25, resolutions at 38, the root at 122, tiles of 172 bytes), a stop rule of depth >= max_depth, a field named offset instead of brick_offset, and an extra node_area_end.

That second walker is the real risk. It only works for the one header layout it was written against, and any header change breaks it without anything pointing at the cause. The difference in stop rules is deliberate, though. The writer test wants to show that a reader also reads, but does not follow, the tiles under nodes at max_depth. The streaming test stops one level earlier.

So the shared parser lives in test support and takes a flag for whether tiles below depth-max_depth nodes are read. The writer test passes true, which keeps its "> max_depth" behaviour, and its comment says why. The streaming test passes false, which matches its ">=" rule. I build the shared version from the version-aware writer-test parser, not from the offset-based one. A version-4 CRC-32 file still yields the same positions, so the streaming test loses nothing. It then asserts what it used to take for granted through the fixed offsets: version 4, checksum_type 2 and brick_size 32. I could have kept two parsers and only shared the byte helpers, but then the tree walk, which is the part most likely to drift, would still exist twice.

Each test keeps its own short names through using-declarations: Node and Parsed alias the shared types, and u32 and friends are brought in from the support namespace. That way the test bodies hardly change. The one visible rename is node.offset becoming node.brick_offset in expect_same_bricks. The writer test still defines kBrickBytes for its own checks. Its tests also call sample() and word() on Parsed, and the streaming test may use node_area_end. I still need to check that the shared type provides each of these, including the brick-offset arithmetic behind sample and word. Otherwise those tests will not compile.

Some edge cases carry over, and they have to behave exactly as before. For version 1 there is neither a checksum field nor an info address, and checksum_type stays at -1. For version 2 and 3 the info address is present but the checksum type is absent. The max_depth loop compares 32 shifted left by depth against the largest hr_res, so a volume of 32 or less has depth 0. Leaf children with child_flag 0 are pushed but never descended into. The EXPECT checks inside the parser still fire inside whichever test calls it, so failures get reported in the same way.

No new test is needed here; the existing tests in both suites are the check. The writer tests must still pass for every header version they write, including the case of tiles below max_depth. The streaming tests must still match every streamed brick against its reference and now also fail cleanly if the version, checksum type or brick size changes. If both suites pass, that shows the shared walker reproduces both earlier walkers under their respective flags.